A build only checks that each music file exists. An empty WAV, a file that is not really an MP3, or a video with no sound track all pass, and the encoder then skips them. The run ends well with a silent album. A disk too small for the image is found only after minutes of encoding. Both faults should be caught before any encoding, in a dry run too. Each bad music file should be named with its album, and the run should exit 2. Room should be reported in MB, needed against free, with nothing left in the output folder.

The input check I start from is `FindMissingMusic`. For the menu music and for every album's music it asks only `fs::is_regular_file`, and it reports "not found" when that fails. Anything that exists passes. The real judgement comes later, from the encoder, which skips a file it cannot read instead of failing. So a broken track does not stop the build; it turns into silence, and the user learns of it only by playing the disc.

I want music judged at the same point as the pictures, before the encoding phases, and gathered into the same `InputProblems` list so one run reports everything there is to mend. I replace the existence test with a real sound check on each file, using the checker the pictures component provides, and take its text as the reason. Each line reads `album "X": music <path>: <reason>`, or starts with `menu ` for the menu music. A file named in several albums should be read only once, so I keep a map from path to result and only add the problem again for each mention. I could have left this to the encoder's errors, but that comes after the expensive work and, as things stand, the encoder does not fail at all. It has to hold in `--dry-run` as well, since that is where users go to learn whether a project is sound.

The second fault is the same shape. Running out of room is discovered by the writer at the end. The plan already knows how many pictures, albums and seconds there are, so I can estimate the image size up front. I count raw sectors at 2352 bytes and add a bound of 512 KB per prepared picture for the work folder, then compare that against the free space where the output goes. The message gives both numbers in MB and names the output folder. Preparing pictures should also write everything to files rather than keep thumbnails in memory, so a large project costs disk, which the estimate covers, and not RAM.

There are edge cases to handle. A zero-byte file, random bytes with an mp3 name, and a valid video with no audio track should each be named. The video case should specifically say "holds no audio", because that reason is the least obvious to a user. The output folder may already exist when the room check fails, but it must be left empty.

The tests should pin this down at the command line. For music, I make an empty WAV, a 20000-byte deterministic noise file, and a one-second `testsrc` MPEG from ffmpeg, spread over two albums. Both the build and the dry run must exit 2 and name all three files with their album lines. Stderr must not mention "encoding", and no image may appear.

For the disk, I mount an 8 MB tmpfs and build 19 pictures at 9 seconds each. The run must exit 2 with the room message. The needed figure must be above 20 MB and the free figure a single digit. The run must finish within 60 seconds, because a longer run means it encoded first. The output folder must be empty afterwards. Mounting needs privileges, so the test skips when `mount` fails, and a guard unmounts the tmpfs when the test ends.